Error messages for malformed MP4 box headers are hard to act on. Some carry internal labels like a class or function name ("mp4_chunk_stream", "Invalid preamble (size=… type=…)"). A box running past the end of the input says only "Missing N bytes", without naming the box or its size. The same bad first box can also be refused with different wording depending on whether it arrives as a file or as a streamed request body. I want messages that name the box type and its size and state the problem plainly. The same bytes should be refused with the same reason whichever way they come in.

Today `read_box_preamble` takes a `label` argument that only prefixes its failure text, so callers pass things like "mp4_chunk_stream", and users see that internal name. `throw_box_beyond_input` gets only the missing count, so the scanner's iterator reports "Missing N bytes" with no box type or size. The first-box checks (ftyp/styp type, size 0 claiming the whole input, size above `max_stream_box_size`) live only in the chunk stream's `judge_first_box`, built around a `stream_box_t`. A file scan of the same bytes probably gets different wording or different checks.

I'll drop `label` from `read_box_preamble` and have it build self-describing messages: how far into the 8-byte header the input ends, a cut-short 64-bit size, and a size smaller than its header, the latter two naming the fourcc. `throw_box_beyond_input` takes the type and size too, and the iterator passes `preamble.type_` and `preamble.size_`. `fourcc_to_string` comes from mp4_util, which I include here. For the first box I'll declare one `judge_first_box(bytes, n)` in this header that works on raw bytes, so the file scan and the stream both call it. The stream side becomes a thin `judge_header` that flattens its buckets and forwards. The alternative is to keep two copies of the rule and reword both, but that invites drift, which is what I'm trying to fix.

Edge cases to handle:
- fewer than 4 bytes: return and leave it to the walk's own refusal.
- a 32-bit size of 2 to 7: refuse without naming a type, since a stream doesn't read one.
- size 1 with fewer than 16 bytes: keep the 8-byte header.
- a non-ftyp start: quote the header bytes via `printable_bytes`.

The file scanner's call sites still need a look to make sure they call `judge_first_box`. Tests should feed identical bad prefixes (HTML, size 0, undersized, oversized ftyp) through both the file and stream paths and assert identical codes and messages. They should also check the new beyond-input text.